The loop search, and the crossfade search within it, are about to be reorganised for speed: frames and channels processed side by side, trial seams judged in pairs. The intent is that every proposal, score and crossfade stays bit-for-bit the same. Today's tests only check broad properties such as bounds, ordering and distinctness. A rearrangement that shifts a score or reorders near-tied proposals would therefore pass unnoticed. I want a regression test that pins the exact output for a realistic stereo and mono signal, including seams that need a real crossfade, so any drift is caught.

The existing tests check that candidates lie inside the asset, are distinct and ordered, and that odd inputs give an ordinary result. None of them check exact values. That was enough while the arithmetic had one obvious form. Now the edge energies of the block-prefix level index are being computed two stretches at a time in the lanes of a DoublePair. The cannotBeat pruning bound is also becoming a two-seam call, where a lone seam is judged by passing it twice. Each lane is meant to do exactly the additions it did before, in the same order. That claim is only as good as a test that compares actual numbers.

So I need a fixed input whose results I record from the current code before the reorganisation lands, then hold the new code to. Pure sines are too easy: few seams come near a tie and the pruning barely fires. I'll write a small bowed tone instead. It has eight harmonics, slight vibrato on the phase, tremolo, an attack, a slow decay, and a faint noise floor, with the two channels differing in harmonic phase and level. That gives many plausible seams with close scores, long sums where ordering matters, and real work for the pruning bound. The noise comes from a seeded std::mt19937, scaled by dividing the raw output by 2^32. I avoid a standard distribution because the engine's output is specified across library implementations and a distribution's output is not.

Loop positions, fade lengths and curves are compared with plain equality. Scores use EXPECT_DOUBLE_EQ, which tolerates only a few ULPs: tight enough to catch any reassociation that changes results in practice, without failing on nothing. I could instead keep the old code path around and compare against it inside the test. But the old path is being replaced, and recorded values are simpler and stay meaningful afterwards.

I'll run the analysis on both the stereo asset and a mono copy made by dropping the right channel. The side-by-side layout loops over channels, so the one-channel case is its own path through that code. The five proposals in each case are pinned in rank order, so a swap between near-ties shows up too. The analysis takes a Work record; for the stereo run I'll assert that crossfadeChoices is below evaluations. That pins the rule that only loops which could still be proposed get a crossfade search, so a restructure cannot quietly run it for every trial.

The top proposals all come out with no fade and a linear curve, so they don't exercise the fade search itself. For that I'll call CrossfadeAnalysis::choose directly on two hand-picked seams that need a crossfade, one with a short fade and one with a long fade. For each I'll pin the chosen fade length, the equal-power curve, score, peak and number of trials. Pinning the trial count matters because it tracks how the search walks fade lengths and curves, not just where it ends up.

The test file needs the CrossfadeAnalysis header and <random>. The expected numbers have to come from the code as it stands now, recorded before any of the speed work, or the test proves nothing. The tempo detector is getting paired frame transforms along the same lines. It probably wants a matching test of its own with an odd frame count, but that belongs with its own tests rather than here.